Several command-line tool sources each carry a private copy of the same console message class: messages to standard error, questions answered with the unattended default. The copies differ only in whether the caption is printed. I want one shared definition, so console behaviour cannot drift between commands and each command prints exactly what it prints today.

In the catalog command source, a local CConsoleUserInterface derives from CSilentUserInterface. It prints "caption: text" to standard error and then returns the silent default answer. The card/pay, image/prepare and long-running sources each have an almost identical class, and two of them print the text alone. I am moving one class into platform/UserInterface with a showCaption flag that defaults to true. The caption-printing callers then need no change, and the text-only callers pass false. That beats picking one format for everyone, because it keeps each command's current output. This file already includes platform/UserInterface.h, so I only delete the local class. The catalog code that builds the console UI probably needs no edit, since the default flag gives the same "caption: text" line, but I still need to check that.

At the same time the cli headers are being renamed: Command.h becomes CliCommand.h and Json.h becomes JsonWriter.h. So this file's includes change with that rename. A test should pin both formats. With the default, standard error shows "caption: text". With false, it shows the text alone. In both cases the returned value must match CSilentUserInterface for each button set.